When the game folder is missing, messages about it show the internal CP932 path converted to UTF-8, for example "Z:\tmp\GAME\", and not the path as the machine names it. Paths in messages should always read as host paths. Message boxes raised from script frames also lack the game's title as their caption.

Today DescribeGameFolder resolves the folder with ResolveHostPath. When that succeeds it quotes the host path. When it fails it falls back to Cp932ToUtf8Lossy of the internal folder, so the user sees the drive letter and backslashes, which names nothing on their machine. I want one shared helper in the platform path code, HostPathForMessage, that returns the resolved host path when the path exists. Otherwise it rewrites the internal form itself: the root drive becomes "/", and separators become single slashes. The rewrite must step by CP932 character length, because a trail byte of 0x5C (as in "ソ") belongs to its character and must not become a slash. DescribeGameFolder then quotes that and still appends " (missing)" when resolution fails. A test should pin an existing path, a nonexistent one under the root drive, and a name whose trail byte is a backslash.

Separately, BootScripts should pass GetTitle() into the frame environment as messageCaption, only when it is non-null. ShowTgsMessage then sets it as the box caption.